Iterators taken from the read-only view over a text column's cells stop working once that view is gone. Code like `auto it = col.texts().begin();` followed by `*it` on a later line reads through a dangling pointer, because the view is usually a short-lived temporary. Iterators should stay usable for as long as the column itself is unchanged, no matter how long the view object lives. This matters because the view is meant to be a cheap value that callers create and discard freely.

Today `TextCells::const_iterator` stores `const TextCells* cells_` plus an index. Dereferencing goes back through the view's own `operator[]`, which reads `dictionary_` and `codes_`. The view is a small object that is normally returned by value. So any iterator kept past the full-expression that made the view points at a dead object, even though the dictionary and code vector it needs still live in the column.

One option is to ref-qualify `begin()` and `end()` so they cannot be called on rvalue views. That would reject some ordinary uses and still leave the iterator tied to the view's address. Instead I let the iterator hold what it actually reads: the dictionary pointer and `codes_->data()`. Then `operator*` becomes `(*dictionary_)[codes_[i_]]`. I define `operator->` and `operator[]` in terms of `operator*` and the existing iterator arithmetic, so there is only one place that indexes.

Some edge cases. An empty column may give a null `data()`, but then `begin` and `end` are both at 0 and nothing is dereferenced. Comparison still uses only `i_`. A default-constructed iterator holds nulls, as before. The iterator now stays valid as long as the column's dictionary and code buffer do. Anything that reallocates the codes, such as appending, invalidates it, just as with a vector iterator. `to_vector` keeps working unchanged. A test should take `begin()` and `end()` from a temporary view, let the view die, and then walk and dereference the iterators, ideally under a sanitizer.